Today `noteends run` handles exactly one score. It always needs `-o OUT`. It prints its summary to standard output. Its only exit codes are 0, 1 and 2.

To use it on a library of scores, or inside a CI check, we need more:
- point it at a folder and have every score below it processed in parallel into a matching tree;
- preview with `--dry-run`, or use `--check` to fail when something would change;
- write a JSON report of what changed and what was left alone;
- send the score to standard output with `-`;
- print `--version`;
- use exit codes that tell "changes found" and "done, but some music was skipped" apart.

Files on 64-bit-inode file systems must also work.

Right now RunTool does everything for one score inline. It reads the file, imports the MusicXML, resolves the region, runs the command and terminates the module. Then it encodes the file and writes it atomically, and streams the summary straight to `out`. Every failure prints to `err` and returns, with the module terminated by then. That shape cannot be reused for a folder: the module would be torn down after the first score, and the summary is tied to the stream rather than collected. So I'm pulling the per-score work into ProcessScore. It fills a FileOutcome with an exit code, an error message, the counts, the details of changes, what was left alone, and the summary as a string. RunTool then either hands a directory to RunFolder or handles a single score itself. In both cases it terminates the module once at the end.

Exit codes become per-score facts. A read, import or write failure is kExitInput. A region outside the score is kExitUsage. With `--check`, a change that would be made gives kExitChangesFound, and that takes precedence over kExitPartial, which marks skipped or unwritten music. Skipped music was previously only listed and still exited 0. Scripts could not notice it.

For `--dry-run` and `--check`, nothing is encoded or written. That means `-o` is only required when neither flag is given. When the output is `-`, the score goes to standard output, so the summary has to go to standard error to keep the stream clean. When a `--report` cannot be written, the single-score path returns kExitInput even if the score itself went fine.

Argument parsing needs several additions:
- `--help`/`-h` and `--version` anywhere after the action, plus `--version` or `version` as the action itself;
- `-j N`, `--jobs N` and the compact `-jN`, each bounded to 1 through kMaxJobs;
- the bare `-` must not be taken for an unknown option.

I'm detecting directories with stat. For that I define `_FILE_OFFSET_BITS 64` before any include, because the 32-bit stat fails on file systems with 64-bit inode numbers. That would turn a real folder into "not a directory".

Memory matters once several scores are processed at a time. After import, the entries already hold the offsets the export needs, so I release the parsed document with `score.xml.reset()`. I also skip the extra encode step for a changed plain UTF-8 score: its export text can be written as it is. Otherwise EncodeScoreFile now takes the output path as well. The write goes through WriteOutput so that `-` works, where it used to go through WriteFileAtomically.

BuildDocument needs to carry more of the score into the host document:
- raise the layer limit when a staff uses more than the host's usual four voices, capped at kMaxLayersPerCell;
- flag the entry where a tuplet starts and pass one tuplet record per tuplet starting there to SetCellEntries;
- set each entry's clef index;
- hand keys, time signatures, measure numbers, staff names, transpositions and clefs to BuildScoreRecords.

The summary also gains a count of voice-measures read and a list of measures shorter than their time signature.

Tests should pin down the following:
- parsing of `-j0`, `-j65` and `-j4`;
- `--dry-run` without `-o` is accepted, and `run` with neither `-o` nor either flag is rejected;
- `--check` returns 3 on a score that would change and 0 on one that wouldn't, and writes no file;
- skipped music returns 4;
- with `-o -`, the summary lands on standard error;
- a report path that cannot be written yields 2;
- `--version` prints "noteends 1.1.0".